When the temporary folder sits on a file system mounted noexec, the converter tools cannot run there. Every image then fails with a vague reason. Runs also leave their files behind in the shared folder. Runs should instead fall back to a private folder where programs may run. When no such folder exists, every image should carry a clear reason telling the user to set TEMP. Each run should clean up fully when it ends.

Today `Conversion::open` stores the result of `TemporaryFolder()` as a plain `QString` in `folder_`, and the tools are written straight into it. On any failure it keeps a fixed "no private temporary folder" message, so the real cause is lost. `close()` does nothing. I'll have `TemporaryFolder()` test the usual folder with statvfs for noexec and, if needed, try the private runtime folder and then the cache folder. When every option fails, it throws a reason that mentions noexec and says to set TEMP. `open()` should store that failure description, not a fixed text.

In the header, `folder_` becomes a `RunFolder` from runfolder.h. Each run then gets its own folder inside the temporary one, and `close()` can delete that folder with everything in it instead of hunting down individual files. `close()` also marks the run unusable, so later calls do nothing. `fileInFolder` switches to `folder_.path()`, and the comments on `open` and `close` need updating. A test with a noexec tmpfs mount should pin down four things: the fallback order, that the reason names noexec and says to set TEMP, that `convert` returns the same reason `open` threw, and that TEMP is left empty.